The reactions at prescribed unknowns come out wrong when stiffnesses differ by large ratios. A reaction that should be far smaller than the individual K·U terms ends up as little more than the rounding error of U to double. The reported forces need to be accurate in the extended type S.

Today `reactions(const double* U)` forms K U − F per element through `assembler_.elementResidual<S>` on the double solution U. It then adds spring terms and Robin terms at each prescribed unknown, each using `U[u]`, and subtracts loads. Everything is summed in S, but U has already been rounded to double. Across a large stiffness contrast, a true reaction can sit far below the K U terms that cancel to produce it, so what remains is mostly K times the rounding error of U. Evaluating in S does not help when the input has already lost those bits. The refined solver probably keeps the part that rounding dropped as a tail (RefinedSolver::Tail). I will pass that tail in and evaluate K(U + tail) − F.

I could rebuild U in S and reassemble the whole residual, but the only change needed is a correction. So I keep `elementResidual` on U and add K·tail per element, using `stiffnessOf<S>`. For springs and Robin terms I use `S(U[u]) + tail[u]`. Every caller of `reactions` then has to pass the tail, and those call sites still need a look. A test should set up a stiff/soft contrast with a known small reaction and check that it matches to S precision, not double precision. With a zero tail the results should equal the old ones.